Two places that read exFAT boot sectors each keep their own copy of the field offsets and their own version of the rule that rejects implausible sector and cluster shifts. The copies use different names for the same fields, and the shift check is written differently in each. Nothing guarantees that they stay in agreement. I want one shared definition of the boot sector layout, with its field names taken from the exFAT standard, and one shared plausibility rule that both readers apply. Behaviour must stay the same.

In this file, the anonymous namespace defines kPartitionOffset, kVolumeLength, kClusterHeapOffset, kRootCluster, kSerialNumber, kSectorShift and kClusterShift. rootDirectoryLinesUp reads both shift bytes and then rejects the boot sector when sectorShift is below 9, above 12, or when clusterShift exceeds 25 minus sectorShift. The geometry reader has its own set of offsets that overlap with these, under standard names such as kFirstClusterOfRootDirectory and kBytesPerSectorShift. It also has its own rule: bytesShift must be between 9 and 12, and bytesShift plus clusterShift must not exceed kMaxClusterShift, which is 25. The two rules accept the same values today, but only because they happen to have been written to match.

I am moving all the offsets into a shared exfat_boot namespace under the standard names, together with a hasPlausibleShifts helper. Both files will pull it in with a using-directive. I am sharing both the offsets and the rule, rather than just the offsets, because the shift check is what decides whether later reads and buffer sizes can be trusted. The helper widens both bytes to uint32_t, so adding them cannot surprise anyone.

This file needs its field names updated: kRootCluster becomes kFirstClusterOfRootDirectory, kSerialNumber becomes kVolumeSerialNumber in sameVolume, and the shift offsets take their long names. The plausibility call moves ahead of the reads of the shift bytes. kPartitionOffset now comes from the shared namespace, so any other use of it in this file should still compile, but I should check. A test should pin the boundaries. A sector shift of 8 or 13 must be rejected, and 9 and 12 must be accepted. A combined shift of exactly 25 must pass and 26 must fail. For each of these cases, the root-directory check and the geometry check must give the same answer.